Setting and printing control and user constants should resolve names in exactly the same way, but today each side has its own copy of that logic. The setting routines and the printing routines each find a changeable control constant by name, bounds-check a per-submodel local integer slot, and split an optionally path-qualified name into a submodel and an 18-character name. The copies can drift, so a name or submodel might be accepted when setting and rejected when printing, or the reverse. The wanted outcome is a single shared definition that both sides use, with no change in behaviour or messages.

Right now PARCCT walks `changeable_control_constants()` itself and compares each entry to the trimmed `NAME18`. For a `kLocalInteger` entry it computes the word `(ISUB-1)*FLAGS(11)+index` inline. It rejects the match when `ISUB` is outside 1..`FLAGS(flagw::NSUB)`, when the index exceeds `FLAGS(11)`, or when the word falls outside 1..`LOCI.size()`. PARCST trims `NAME`, looks for a colon with `SQNDEX`, and calls `leading_path` to get the submodel and the name proper, then pads the name to `kNameLength`. The printing file repeats all of this. PRCCCT has the same local-integer arithmetic. PRHCST and PRCCST call a file-local `constant_target` that does the path split, but it hard-codes 18 where this file uses `kNameLength`. A file-local `control_constant` there also duplicates the name lookup.

These are three separate pieces of lookup policy, each written out twice. If the local-integer bounds or the path rules ever change in one place only, setting and printing stop agreeing on what a name refers to. I want each rule stated once, next to `kTable` and `find_user_constant`, in the parameters namespace.

So I'm adding three helpers here. The name lookup returns a pointer to the table entry, or null. The local-integer helper returns a pointer into `LOCI` after the same bounds checks, or null. The path helper fills `sub` and the padded name and returns false when `leading_path` fails. I'm moving the printing file's private versions here instead of copying them the other way. This file already owns `kTable` and `kNameLength`, so the name length comes from the constant rather than a literal. I'm also keeping the helper names neutral, not tied to printing. Returning a pointer from the local-integer helper lets PARCCI write through it and PRCCCI read through it, so one function serves both. The name lookup can walk `kTable` directly, since `changeable_control_constants()` is just a span over it.

Behaviour must not shift. When the local-integer slot is out of range, PARCCT still breaks out of the switch and reaches `IERR = 1` and the "Unrecognised entity reference@" report. PRCCCT still breaks to its own error. The old loop stopped at the first matching name, and the new lookup returns the first match too. In PARCST, the "Unrecognised submodel name@" message used the trimmed name; I'll rebuild that by trimming `NAME` again, so the text is the same. Names longer than `kNameLength` are still truncated before padding. A name with no colon still keeps `sub = ISUB` without calling `leading_path`. The `word > LOCI.size()` comparison mixes a signed and a size type exactly as before, so I'll leave it as it is.

Elsewhere, the printing file drops its anonymous-namespace `constant_target` and `control_constant`. It calls `kp::constant_name` from PRHCST and PRCCST, and `kp::local_integer` from PRCCCT. PRCCCT's lookup line must still resolve to the shared lookup. The three functions need declarations that the printing file can see, probably in the shared parameters header, and I still need to check which header that is. `constant_path_error` stays where it is, since only printing uses it.

Tests should run setting and printing side by side on the same inputs. They should cover a real, integer and character control constant, and a local integer with `ISUB` at 1, at `FLAGS(NSUB)`, and at 0 and NSUB+1, where both sides should set `IERR` to 1. They should also cover an unresolvable colon path, where both sides report the submodel message; an over-long name, which is truncated the same way on both sides; and an unknown name, which gets the entity-reference report.